Naming a FIFO as a response file, with @fifo or through a symbolic link that points to one, makes the program hang forever waiting for a writer. A device could likewise be read without end. Any response file that is not a regular file should count as missing, the way an unreadable name or a folder does, so the run finishes normally instead of stalling.

Today `openResponseFile` builds a `std::ifstream` on the path, and `expandNames` reads it with `std::getline`. Opening a FIFO for reading blocks until a writer appears, so the program stops there. A link to a FIFO blocks the same way, because the stream follows it. The fix has to decide before reading whether the path is a regular file, and a stream gives me no hook for that. So I'd rather route response files through `platform::readWholeFile`, which the file cache reader also uses, and which yields nothing when the file cannot be read or is not a regular file. The function becomes `readResponseFile` and returns an optional string. It keeps the existing fallback: a name read from another response file was upper-cased, so when the exact name fails it retries through `platform::findPathIgnoringCase`.

Because I now hold the whole text, I split lines myself. I scan for '\n', treat a missing newline as the end of the text, strip a trailing '\r', and upper-case each line as before. A trailing newline must not produce an extra empty name, and the loop condition `start < text.size()` ensures that. A missing file becomes an empty string through `value_or("")` and so contributes nothing. The program test should pass @empty.txt, @missing.txt, @fifo, @link and @. together under a time limit, and expect no output and status 0.